The core tests check the appearance-tick seed formula directly through Placement, which ties them to an internal detail. The rule that the seed counts only whole seconds should instead be covered where the game runs with its own clock, and this core test file should stop depending on placement.

Right now this file includes core/placement.h only for seedValueIsDayTimesTimeOfDay. That test calls Placement::seedValue at 6:00:01.999 on 6 December 2026 and expects 11591.036597222223. Its comment says the seed is the day number times the part of the day gone, in whole seconds: day 46362, 21601 seconds in. The test pins the formula but not how the game uses it. I am moving the whole-second point into the game test's fake clock. Its now() becomes 12:00:00.999 instead of 12:00, and its draws stay as scripted.

If the seed drops the milliseconds, 12:00:00.999 gives the same seed as 12:00. The scripted draws should then still match, and an unscripted draw fails the test. So the game test fails if the .999 leaks into the seed. I still need to check that nothing else in this file uses Placement before I drop the include. The remaining results and top-table tests stay as they are.